The grading page writes straight into the answer editor's public state and box storage. It flips the active and replace flags, hands out a live mutable view of a box's cell table, and repeats the editor's own caret-erase and redraw-at-cursor steps by hand. The practice adapter does the same, and the two copies have already drifted apart: the grading page never updates the drawn caret height. The editor should be the only thing that changes its state and boxes, so callers cannot leave it inconsistent. Grading behaviour must stay the same.

Today the grading page reads and writes `editor_.state` directly for `replacePending` and `editorActive`. `eraseCaret` draws a white line over the remembered caret position itself and then sets `caretHidden`. `showBoxAtCursor` calls `layoutAndDraw` when the box holds at least one cell, then copies `caretX`/`caretY` at the clamped cursor into the drawn-caret fields, but it leaves the caret height stale. `cellTable` hands back a span straight into the box's `cells`, and `setLengthAndCursor` clamps and writes `length` and `cursor` on the box itself. Because the editor is taking its state private and making the non-const box accessor internal, none of this will compile any more. It should go through the editor's operations: `replacePending()`, `setActive`, `eraseCaret(page, box)` and `redrawWithCaretAtCursor(page, box)`.

The cell table is the awkward part. The caller fills cells through the span and then reports the length, so a live span is really a hole in the encapsulation. I could add a mutable-span accessor on the editor, but that is just the same hole again. Instead I keep a copy of the box's cells in `restoreTable_` and remember `restoreBox_`. When `setLengthAndCursor` arrives for that box, the copy goes back through `writeCellTable` together with the length and cursor. For any other box it calls the editor's plain `setLengthAndCursor`. Either way it clears `restoreBox_`.

There are edge cases. Cells written into the span without a later `setLengthAndCursor` never reach the editor. A second `cellTable` call replaces the first copy, so the earlier span then sees the new copy's contents. Clamping now lives in the editor. My `eraseCaret` used to check the grading page's `pageVisible()`, while the editor's version checks its own page visibility. I still need to confirm those agree for this page. The practice adapter and the header comment move to the same calls.

Tests should pin down three things. A stored answer restored through `cellTable` and `setLengthAndCursor` must land with the same cells, and with length and cursor clamped. A set for a box other than the copied one must not write stale cells. And after `showBoxAtCursor`, the caret memory must sit at the cursor, probably with the height included now.